The per-part queues filled during a round are sized up front at one item per 8 bytes of input, but that size is never rounded to huge pages. Large queues therefore still fault their memory in 4 KiB at a time, and page faults are a large share of what a run costs. The output block built when a range is queued already rounds large sizes up to whole 2 MiB pages, using its own private copy of the rule. I want every large buffer that is about to be filled sized to whole huge pages by one shared rule.

Right now two places size a buffer ahead of filling it. In `accoda`, the estimate `stima` counts the items in the range times the key plus tail bytes, adds a margin, and rounds up to whole pages when it exceeds a quarter of a 2 MiB huge page. That 2 MiB constant is defined locally in `accoda`, and `allocaGrande` defines another copy as `pagina`. In `assimila`, `attese` is computed from `byte` divided across sections and parts, then by 8, and used as an item count for each queue in `perParte_`, probably as a reservation. That count is never rounded. A queue whose size lands just past a huge-page boundary faults its tail in 4 KiB steps, and a queue that stays below one huge page does not reach the size at which `allocaGrande` switches to aligned allocation with `MADV_HUGEPAGE`, assuming these queues get their memory from there.

My plan is to hoist the 2 MiB value to one file-level constant next to `byteChiave`, and to move the "past a quarter, round up to whole pages" rule into a small constexpr helper. `accoda` then calls the helper, and its behaviour stays exactly as it is. `allocaGrande` uses the shared constant and computes the rounded size once instead of twice. I am not putting the rounding inside `allocaGrande`. Callers know the difference between a block that will be filled and one that merely has to be large, and rounding there would also leave capacity the caller cannot see. The quarter threshold stops small buffers from being padded to 2 MiB.

In `assimila` the rule works on bytes but `attese` counts items. So I convert to bytes with `sizeof(Immissione::Arrivo)`, round, and divide back. If the element size does not divide 2 MiB, the floor division lands a little under the page boundary. That still claims almost all of the last page, and it never goes over. The old comment about huge pages in `assimila` moves to the helper.

Edge cases: a `byte` of zero gives zero, and the helper leaves zero alone. The comparison is strict, so exactly 512 KiB stays unrounded and anything above it goes up to whole 2 MiB pages. A size that is already a whole number of huge pages stays put. In `allocaGrande` the rounded size is now computed even for small requests but only used when `byte >= paginaGrande`, so small blocks still go through `malloc`. A block rounded to 2 MiB by the helper now crosses that threshold and gets the aligned, advised path, which is the point. The reader's first piece no longer being capped at one thread's share is a separate adjustment and needs nothing from this file.

A test should check the helper at 0, at exactly a quarter page, at one byte past it, at exactly 2 MiB, and at 2 MiB plus one. It should confirm that `accoda`'s output block size is unchanged for representative ranges. It should also check that the queue capacity after `assimila`, for a large input, is a whole-page byte count rounded down to the element size.